In the channel info edit dialog, pressing Enter on a focused list (such as the group combo) where Enter has nowhere to move leaves the app in a bad state. A later mouse wheel then does not scroll the list back as it should. Enter in that spot should be harmless, and the list should keep working with the wheel.

The GUI test step around the volume wheel checks that wheel input marks data as modified and then wheels back. It does not cover pressing Enter in a combo box that has focus when Enter has no next widget to jump to. The probable cause is in the dialog's key handling for Enter-as-Tab, which the other files change: with no focus target, Enter likely swallows or mishandles the event, so the combo stops reacting normally. I am fixing that handling instead of blocking Enter in the combo itself, since other lists may reach the same last-position case.

The test opens the dialog through mnuChannelInfo and the CommandCHInfoEdit button, waits for Detail(), and focuses Combo4. It presses Return, then wheels with -120. It then requires that currentIndex is 0. That pins down two things: Enter moves nothing and does not break the dialog, and the wheel still acts on the combo and returns it to the first entry.